The demo sample's JPEG is built by its own hand-rolled encoder, a copy of the capture upload path's encoding. Encoding should live in one place, so the demo sample uses the capture encoder. It should keep the sample's own size and the sample's own quality setting.

Today DemoSample::jpeg renders the post into a QImage, then opens a QBuffer and a QImageWriter itself. It sets the quality to p::jpegQuality and returns nullopt if the write fails or the bytes come out empty. That duplicates capture::jpegData, which already does the buffer-and-writer dance and fails the same way. jpegData can't be reused as it stands, though. Its quality is fixed at kJpegQuality, and it scales down to kMaxLongEdge by default. So I'm adding a quality parameter that defaults to kJpegQuality, which leaves existing upload callers unchanged.

To avoid any scaling, I pass the image's larger dimension as maxLongEdge. The sample is already drawn at the intended size, and a comment should say so. A null image now fails inside jpegData, which maps to nullopt like before. I unwrap the outcome by moving its value. jpegData also converts to an rgb image before writing, probably harmless but worth a look. A test should check that the sample's JPEG decodes at the rendered size and that upload quality still defaults to 85.